Several files in the progress code each define their own private one-line helper that turns a 64-bit integer into text by calling std::to_string and nothing else. The same helper is copied in every file that formats counts, dates or badges. It adds nothing, and a reader has to look it up each time to confirm it does no extra formatting such as grouping. I want these copies gone and the call sites to use the standard conversion directly. Every label, badge, metric, summary and button identifier must render exactly the same text as it does today.

Today this file defines `decimal` in its anonymous namespace as a plain forward to `std::to_string`. It is used for gate counts in `gateListing`'s choice labels and summary caption, for the numeric suffix of the "reveal-ledger." button identifier in `gateInspection`, and for leaf and ledger figures in `pipelineDetail`. The badge and metric code, the date and status-text code, and the attention-item code each carry their own identical copy. In the attention file the definition sits right after `kDistantPast`, and I should check which namespace it is really in before I delete it.

There is no bug here. The issue is duplication and indirection: four copies of a function whose name suggests it might do something special, when it does not. I could move a single `decimal` into a shared header. That still leaves a project-specific name for what is only the standard call, so I will remove the helper everywhere and call `std::to_string` at each site.

The one real difference is overload resolution. `decimal` took `std::int64_t`, so every argument was first converted to that type. With `std::to_string` directly, the overload follows the argument's own type. For ints like `local.tm_mday`, and for any unsigned or wider integer types, the output is the same decimal digits for the values involved. The risk is a floating-point argument: `std::to_string(double)` prints fixed six-decimal text, where the old path would have truncated to an integer first. I need to confirm that `scope.ledgerCount`, the `LeafTotals` fields, the `GateTotals` fields, `issue.omitted` and the locals such as `pipelines`, `strict` and `fallbacks` are all integer types. Where a cast to `std::int64_t` is already written out, as for the button index, the year arithmetic and `roots.size()`, I keep it so the text and signedness stay exactly as they are. Negative counts, if any could arise, render the same either way because both paths print a leading minus.

For what else has to change: every file that defined or called `decimal` has to move in step, because each copy was file-local and removing one while leaving callers would break the build. That means this gate and pipeline detail file, the badge and metrics file, the formatting file that handles dates, relative-updated text and pipeline status and plan text, and the attention-derivation file. After the edit I should search the project for any remaining `decimal(` call, including tests and other targets. Each file also needs `<string>` available for `std::to_string`, which is probably already included since the helper used it.

Behaviourally nothing should shift, so tests should pin the rendered strings. That covers the gate list labels such as "Still to do (N)" and "All (N)", the checklist summary with and without the abandoned part, and the "reveal-ledger.<scope>.<index>" identifier. It also covers "Plan leaves" and "Gate ledgers" metrics, the leaf-state row, badge text like "N gates remaining", relative times like "updated 5m ago", "Month D, YYYY" dates, the "met/total" status fraction, and the coverage attention message with its omission count. Existing snapshot or golden tests, if the project has them, should pass unchanged. A test with a zero count and one with a multi-digit count would show that no padding or separators appear.

I will keep the rest of each expression as it is, including the `dot` separators, the singular and plural choices, and the tone conditions, so the edit stays a mechanical substitution that is easy to review.